Several source files around the pharmacy override rules, Kroll id stripping and the fax-text helpers have lines well past the width our formatter enforces, and the include order in at least one file is out of sequence. Running the formatter over them produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter so they come out clean, with no change at all to behaviour, log text or SQL.

The pharmacy override file does real work that I must not disturb. RegexMatches compiles a PCRE2 pattern, creates match data and a match context, and sets match, depth and heap limits. If pcre2_match returns one of the three limit errors, it logs a line for the rule id saying the match was treated as no match. ApplyReplacement writes changed keys and, when a Store is present, records each hit through InsertPharmacyOverrideHit. A null replacement value is recorded as the string "null". ApplyRule treats a missing or null stop_processing as stopping after the first drug. MatchOverrideValue and ApplyPharmacyOverrides handle dispatch and logging. None of this is wrong. The only problem is that many of these statements sit on single lines far wider than the formatter allows.

The cause is plain. These files were written or edited with a wider line length than the current formatter configuration, probably before it was tightened. Each run of the formatter therefore rewraps them. That noise shows up in any unrelated edit and fails a format check. The fix is to let the formatter rewrap them once, on its own, so that later changes stay small.

I am using the formatter's own output rather than hand-splitting or refactoring, for example pulling the long InsertPharmacyOverrideHit argument list into locals or shortening log messages. Hand edits would drift from what the tool produces and come back as diffs next time. Refactoring would mix meaning changes into a pass that should be mechanical. So I am accepting the tool's choices as they come. It breaks the pcre2_match call after its second argument. It splits the limit-error condition across two lines. It moves single-statement if bodies onto their own line without braces. It puts the StopAfterFirst initializer on a continuation line. It rewraps the MatchOverrideValue signature.

There are edge cases to check by eye. String literals must stay whole. Both the rule-limit log message and the "Applied pharmacy override rule %d to %s" message keep their text intact, the first moving only its trailing argument and the second moving whole onto its own line, so grepping logs still finds them. The ternary that passes "null" or New has to keep its grouping. The StopAfterFirst expression has to keep its short-circuit order of end check, null check, then Flag. Braceless if bodies that now span two lines are correct here because each body is a single statement, but I will confirm no else follows them.

The same pass reaches the other files. In the SQLite model it rewraps RuleRowToJson, TextMember, SuggestionReplacement and the two SELECT strings in GetPharmacyOverrideRules, leaving the SQL text unchanged. In the post-processing code it moves the vector include after string_view. It also realigns the kKrollIdFields table, which must still hold exactly the same eleven names, and rewraps the TextOrNull lambda and the title-stripping loop. The fax-text helpers get FindFirstOf, First and the month table rewrapped, with the month order unchanged. That order matters because "may " and "june " come first.

Nothing new needs a behavioural test. What matters is that the build succeeds, the existing tests for override matching, replacement hits and Kroll id stripping keep passing, and a second run of the formatter over these files gives no further changes. The formatter check is effectively the test. I will also compare the two versions ignoring whitespace, to confirm that only line breaks, indentation and the one include order change.